Money turns amounts that are too big, or infinite, into a silent zero, and that zero can end up booked as a real charge. Amounts above what the quantity, amount and receipt capital columns can hold (9,999,999,999,999.99) should be refused, and callers should be able to tell they were refused.

Today fromString stops a number only when the whole part passes 90'000'000'000'000'000/100. That is far beyond anything the columns can store, so oversized text still parses as good. fromDouble returns an empty Money for non-finite input and otherwise passes nine-decimal text to fromString with no ok flag. A huge or infinite double therefore comes back as zero, and the caller cannot tell it from a real zero. A writer such as writePending then binds that zero into xfje.

I'll add one shared limit, kMaxCents, and use it in both parsers. fromString checks the whole part against kMaxCents / 100 as it reads digits. It checks again after rounding, because "…99.995" can round past the limit. The check runs on the magnitude before the sign, so negatives are capped the same way. fromDouble gets an optional ok argument, so existing callers still compile. It flags non-finite values and anything beyond the limit plus half a cent, and passes ok on to fromString. Writers must check ok and throw rather than book, and that needs a look at each caller. Tests should pin these cases: the exact maximum parses, 10000000000000 and a huge negative are rejected, and fromDouble of ±1e13 and infinity gives zero with ok set to false.